The library-loading code does not follow the project's formatter style. Today a one-line accessor is spread over three lines, and a loop with a single statement is packed onto one line. Reformat this file, and the rest of the tree, so it passes a formatter check with no diffs. Behaviour must stay exactly the same, and the review should stay small.

Two spots in this file break the house style. my_LibraryLoadError has a short body that returns nullptr when loadError is empty and loadError.c_str() otherwise, yet it spans three lines. The other files seem to put such bodies on the function's own line, as SettingsPath does. In LibraryUnlockAll, the loop that calls releaseSlot(i) while slot.handle still equals handle and slot.count > 1 sits on one line. Elsewhere in the tree, loops like that put their body on the next line.

I will run the formatter rather than edit by hand, so the other files get the same treatment: long calls wrapped, short ones joined. Nothing about the logic changes. The loop condition, the _VeloITerm lookup and the loadError check all stay as they are. No new test is needed, because the existing tests should still pass and the formatter check should now come back clean.